On the template design panel, the field controls sit at their default places and cannot be rearranged. A user laying out a print template needs to drag a field to a new spot with the left button, and to resize it by grabbing its border. A plain click should still just place the text cursor. The right button should select the field and offer a popup menu entry "删除此字段" that hides it. The panel also needs to report and restore every field's position, width and visibility, so a layout can be saved with a template and loaded again.

Today FieldControl is a borderless DBEdit. Its constructor gives it the field's default left and top and the catalogue's fixed control width and height. It sets an arrow cursor and a tooltip, and that is all. It has no mouse handling of its own, so every press goes to the line edit and the layout is fixed. The panel only exposes the list of controls and a lookup by key. Nothing reads positions back or applies saved ones.

I'll handle press, move and release in the control itself instead of installing an event filter on the panel. A press records three things: whether it landed on the sizing border (a kBorder-wide strip, tested by edgesAt), the pointer position mapped into the panel, and the starting geometry. Moves with the left button held either shift the start geometry by the delta or move only the grabbed edges. The result is clamped so the size never drops below kMinWidth and kMinHeight. I clamp the pointer to the panel rect. That way a control can slide partly out of sight but never be lost. A press with no movement falls through to DBEdit, so the text cursor still lands. With no button held, mouse tracking updates the cursor: diagonal at the corners, horizontal or vertical on the sides, arrow inside.

A right press sets runState().selectedField and is accepted without reaching the edit. The context menu event then opens the panel's menu, PopMenu_Del_VisField. Its action N1 ("删除此字段") goes to N1Click, which hides the selected field if there is one. Two more panel calls are needed. fieldPlaces() returns TemplateStore::FieldPlace entries in catalogue order. applyFieldPlaces() moves, sizes and shows or hides each control, but leaves the heights alone. showField() makes a field visible again without moving it. The storage code that uses these still needs a look.

Tests should cover several points. edgesAt should be checked at the corners and at the kBorder boundary. A drag should keep the offset between the pointer and the control's corner. A border drag should stop at the minimum size, even when the left or top edge is pulled past the opposite side. A click with no movement should not change the geometry. Saving places and applying them again should restore the same geometry and visibility, with heights unchanged.